The simulated device takes its arm, fpga and dsp versions straight from its profile, so the lab cannot show how a real unit behaves when a firmware image in its flash is damaged. A unit like that boots and describes itself with a backup build. I want each simulated device to read its firmware versions from the images in its own flash at power-up. A fresh flash part should come from the factory with those images already in place. The dump should show both what the device reports and what its flash holds.

The lab also needs a way to power-cycle a device and to drive its guitar (connect, strum, mode, charging, faults) from the control line and the command-line tool.

Today the SimDevice constructor copies the profile into `prof` and treats it as fixed. The only factory step is in the constructor body: if the flash is blank at `sessionBase` and has never been erased or written, it programs a factory session image. Nothing writes firmware images into flash. That means no flash content can change the versions the device reports. To make the description depend on flash, `prof` itself has to be derived from the flash. I would pass it through something like `SimFirmware::poweredUp (profile, *flash)`, which probably substitutes a backup build's version where an image does not check out.

That makes member order matter. `prof` is const and set in the initializer list, so `flash` must be fully prepared before `prof` is built, and that includes programming the factory images. I'll move the `flash` member ahead of `prof` in the header and note why there, because a later reorder would silently build the description from a null or unprogrammed flash. The factory step can't stay in the constructor body any more. It moves into a free helper that takes the incoming flash, creates one if it is null, and on a pristine, blank part programs the firmware images and then the session image. I'd rather do that than add a separate init method, which would leave `prof` non-const or build the device twice. The pristine test stays the same: no erases, no writes, and a blank session area. A flash that has been written to, including one handed back by the lab on replug, is never refactored, so a damaged image persists across power cycles. That is the point.

Power-cycling in the lab means unplug and plug again with the same name and profile. That reuses the stored flash and rebuilds the description. The device index has to be remembered per name so hwinfo and the seeded random stay the same across the cycle.

For the guitar, the lab commands need to change its state while the device may be serving requests. So I'm adding `withGuitar`, which runs an action under the device lock. I'm also moving guitar handling into SimGuitar itself: `setControl`, `setState`, `statusBits` and `toVar` replace the field pokes in `guitarCommand`, `statusBits` and `dump`. Derived state such as hex mode probably depends on control and mode together, so it should live in one place. One subtle point: `loadMixerFromSession` now calls `setState (false, ...)`, so loading the session clears `chargingNow`, where before it left it untouched. That fits power-up, where the device has just been built, but anything else that reloads the session needs a look.

The dump gains a "firmware" entry with two parts. "description" holds the arm, fpga and dsp versions from `prof`. "inFlash" holds one entry per image spec from `SimFirmware::versionInFlash`. Each version is written as a 0x-prefixed, eight-digit hex word. `firmwareVar` takes no lock of its own. It is private, and `dump` calls it while holding the lock.

Tests should pin down the following. A fresh device's description matches what its flash holds. After corrupting an image and power-cycling, the description shows the backup build and the index is unchanged. A flash that has already been written is not reprogrammed. The status bits keep their meaning: bit 30 for connected, bit 29 for connected and charging, bit 31 for connected in hex mode. The guitar commands, including fault arguments and `clear`, show up in the dumped guitar object.